The asset generator's main source file carries the whole procedural background inside its anonymous namespace: the noise lattice, the rounded-box distance helper, and the image synthesis with the sky-blue paper, vignette, texture and recessed key tray. That makes the file long and mixes unrelated concerns, while the keys already sit in their own module behind a single call. The background should live in its own unit the same way, so that main only asks for it to be produced. The output file (fondo.png) and its appearance must stay exactly as they are.

Right now the generator's anonymous namespace opens with a "background" section. It holds a `ValueNoise` class, which is bilinear value noise smoothed with `PasoSuave` over a lattice seeded through `Azar`. It also holds `sdRoundBox`, a signed distance to a rounded box, and `makeBackground`, which paints a 550×450 ARGB image. That image has a three-stop vertical gradient perturbed by broad noise, a soft upper-left highlight, a vignette, mottled and fibrous paper texture with per-pixel grain, and an inset tray with an inner shadow, a light rim on the lower right and a thin dark line on the upper left. In `main` the result is quantised with `AIndexada(..., 256, true)` and written as fondo.png via `GuardarPng`.

Nothing is broken. The problem is organisation. About a hundred lines of one self-contained effect sit in the same file as the help glyph and the program entry point. The keys already follow a cleaner pattern: `main` calls `GenerarTeclas(font, dir)` and the details live elsewhere. I want the background to match, behind a `GenerarFondo(dir)` declared in a new `Fondo.h`. The quantise-and-save step should move into that function too, so the caller no longer knows about the palette size, the dithering or the file name. I could leave `makeBackground` in place and just move the helpers, but then the split is half done and `main` still holds the encoding choices. Moving everything behind one call keeps the two generators symmetric. It takes only the output directory because, unlike the keys, the background uses no font.

The move has to be exact or the picture changes. The three noise seeds (11, 12, 13) and the grain seed 14 must stay the same, and so must the order in which `grain.Uniforme()` is consumed, row by row and then column by column. The lattice sizes 7×6, 40×34 and 14×300 must stay too. The tray geometry should remain expressed as window coordinates plus the (8, 13) offset, because it has to line up with where the keys are drawn. The tray radius of 18 and every colour constant and weight carry over unchanged. The `PasoSuave(-0.5, 0.5, sd)` edge and the `inside > 0.0` guard decide antialiasing at the tray border, so I leave them alone.

The new source file needs the includes that the moved code depends on. That means whatever declares `Azar`, `PasoSuave`, `Mezcla`, `MezclaColor`, `Escalado`, `Limitar01`, `ColorHex`, `AQRgb`, `AIndexada` and `GuardarPng`, probably `Comun.h`, `Dibujo.h` and `Paleta.h`, plus `<cmath>`, `<algorithm>` and `<vector>`. In the main file I add `#include "Fondo.h"`. I should then check whether any include there is now used only by the moved code; `Paleta.h` may still be needed for the help glyph, so I'll verify before pruning anything. The new `.cpp` must also be added to the build, which I still need to look at. `ValueNoise` and `sdRoundBox` can stay in an anonymous namespace inside the new unit, since nothing else uses them.

I also need to confirm that `dir` in `main` is the `QDir` that `GenerarTeclas` already receives, so that `dir.filePath(QStringLiteral("fondo.png"))` inside the new function resolves to the same path as before. Background generation must still run after the directory checks that return 1 on failure, and before the keys and the help glyph.

For verification, the useful check is byte-for-byte output. I'd generate fondo.png before and after the move and compare the files, or at least the decoded pixels and palette. Since everything is seeded and deterministic, any difference means a constant, a seed or the grain consumption order was disturbed.